Every chunk fill of the cl100k family, and of r50k and o200k, works out its processor path and hash on each call, through the four-row path-table dispatch. Tokenizers should pick the right fill once, when they are built, and then call it directly. The dispatch then leaves the hot loop, and the fill no longer needs the whole pretoken cache object.

Today this header declares four entry points: fill_pretoken_chunk_cl100k, _single_digit, _single_newline and _marks. Each one takes text, length, iterator, records and a PretokenCache, and forwards to fill_pretoken_chunk of its kind. The engine header says that every kind's fill_pretoken_chunk does the row dispatch itself (block or step path, CRC-32C or multiply hash). That means every chunk call picks the row again. It also means the engine depends on the cache header, even though all it needs from the cache is the slot array and the mask for prefetching.

I'm changing each wrapper to return a ChunkFill function pointer from chunk_fill_of<Kind>(path, hash). ProcessorPath covers Scalar, Avx2 and Avx512, and the pointer takes slots and mask directly. I'm doing the same for r50k and o200k so every kind exposes one row selector of the same shape. I considered keeping a per-call dispatch wrapper, but that would leave the branch in place that this change is meant to remove. Callers that used the old names probably need to be updated to select the fill at build time. A test should check that every (path, hash) row cuts valid UTF-8 into the same spans as the scalar path. Rows may differ only in the stored hash. The test should also check that a fill returns fewer than PRETOKEN_CHUNK records only once the text is exhausted.